The test sources do not follow one formatting style. Some call arguments are aligned under the opening parenthesis and others are not. Braced initializer lists have no inner spaces, and long assignments break after the `=`. Struct braces and short member functions are laid out differently from file to file. Running the project's formatter over the tests therefore produces a large diff, which buries real changes in review noise. The tests, including the main-window test, should match the chosen style exactly so that re-running the formatter changes nothing. The behaviour of every test must stay the same.

The main-window test currently uses a hand-aligned layout. Continuation arguments line up under the opening parenthesis, as in the `getAuth` calls and the `QTRY_COMPARE_WITH_TIMEOUT` on the connection label. The `writeSettings` calls pass braced pairs written without inner spaces, like `{{"user", "ivan"}, {"pass", "pw"}}`, and the `QStringList` comparisons of menu titles follow the same pattern. Long initialisations such as `demoHint` and the job's `QSqlDatabase db` break after the `=` sign. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these tests were written against a different style than the one the formatter applies. It is probably not a per-file quirk, because the report-database, websocket-client and logbook tests show the same drift. The differences there are struct opening braces on the same line and short methods like `makeCurrent` spread over several lines. So I treat this as bringing the whole test tree in line, not fixing one file.

I could hand-edit only the worst lines, or exclude the tests from formatting. Neither keeps the tree stable: the next person who formats a test file would reintroduce the same churn. Instead I run the formatter over the tests and keep its output as is. That output uses a plain indent for continuation lines, spaces inside braced lists, and breaks before the `=` operator. I do not fight its choices even where they look slightly odd, such as the QTest data rows in the websocket test whose `<<` chains end up one string per line. Tuning those would mean changing the style itself, which is a separate decision.

The edge cases are mostly about keeping meaning intact. The Cyrillic string literals must pass through byte-for-byte, including the hint texts checked by `hintTexts` and the label texts like "Связь отсутствует". Wrapping inside macro arguments of `QTRY_COMPARE`, `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` is harmless, since the commas stay where they were. The timeouts, such as 5000 and 10000, and the expected counts, such as 1 and 0, must stay the same. The lambda passed to `sendRequest` only moves, the one passed to `QtConcurrent::run` only has the `db` initialisation inside it re-wrapped, and their captures are unchanged.

Some lines stay exactly as they are because they already fit the column limit. One example is the negated `QTRY_VERIFY` that checks the connection-error hint is gone. Others move only because they now cross the limit once spacing is added, like the `guardModeAlarmSound` settings, which now wrap. I still need to check the rest of the test directory for files the formatter would touch, so that the cleanup is complete in one go rather than trickling in later.

Because nothing changes semantically, the proof is that everything still builds and every test keeps its current outcome. On top of that, running the formatter again over the test sources should report no changes. That is the property worth keeping, ideally enforced by a formatting check so the drift cannot come back.